The document class offers Frames() and SampleRate() as shortcuts that duplicate what its recording already provides. Callers reach the audio facts two different ways. Callers should ask the document's recording for frame count and sample rate, so that the document's interface shrinks to one path for these facts.

The file command table builds a hasSamples rule that enables commands while doc.Frames() is greater than zero. Frames() is a pass-through on CtarnDoc. The same count is available from doc.GetRecording().Frames(), which callers elsewhere already use for header facts such as NumOfChannel. To drop the shortcuts from CtarnDoc, every caller has to go through GetRecording() first. Otherwise removing Frames() and SampleRate() would break the build. Those callers include the play, edit and file command rules, the transport's edge play, clip planning and saving, cue nudging, phrase detection, the CLI clip export, the benchmark and the tests. I am not adding a new helper on the command side. It would just put back the indirection I am removing.

The behaviour stays the same. The rule still tests for more than zero frames, and the unsaved rule is untouched. Because the doc is captured by reference, the lambda reads the live recording each time it is evaluated. The command-rules test already compares the frame count against the expected frames for each state, so routing that check through the recording should keep enablement pinned down.